When a run keeps an undo journal, every row that gets written is located again so its key can be recorded, and each of those lookups builds fresh strings for the table name, key column names and key values. On large tables this is a steady per-row allocation cost. Journaling should add as little overhead per written row as it can, and the results should stay the same.

Right now PostgresRecordSet::locateRow calls checkRow and then resets the caller's RowLocation with `where = {}`, then fills it again. It assigns the table name and copies m_keyNames into keyColumns. Each key value is emplaced_back from PQgetvalue/PQgetlength. On the journal side, recordRow makes a new local RowLocation for every row, so nothing gets reused. The journal is going to hand over one scratch RowLocation that lives across rows, and the SQLite record set is being changed the same way. For Postgres I want to stop clearing the object on the success path. Instead I'll assign into the strings already there: resize keyColumns and keyValues to the key count, then assign each element in place. That way their capacity carries over from row to row. I'm keeping the vectors and using assign rather than swapping to string_views, because RowLocation is shared with other callers.

The two failure cases still reset `where` completely and put the reason in where.table. Those are no writer (m_whyReadOnly) and no primary key (the ctid message). Failure happens once and the journal then stops, so reusing there gains nothing. I'll merge the two into one branch and leave the messages as they are. I need to cast PQgetlength's int to size_t. A test should show that repeated locateRow calls on the same object give exact keys each time. That includes going from longer values to shorter ones and having no stale entries left over. It should also check that the failure text is unchanged.